The truss viewer does not show support reactions. It already computes them in its own equilibrium check, but none are drawn. Each support should carry an arrow with its value. Those value labels must not collide with the node and element numbers, so a crowded drawing stays readable and nothing is printed on top of anything else.

Right now AddNumbers creates a local LabelPlaces. It is a small class in an anonymous namespace that keeps a vector of the rectangles already taken and refuses any new rectangle that overlaps one of them. Next to it sit the Overlap test and LabelWidth, which estimates a label's width at 7 pixels per character. Because the tracker lives inside AddNumbers, any labels added later by another part of the scene would know nothing about where the numbers landed. The reaction values I am about to draw need exactly that knowledge.

So I am moving LabelPlaces, Overlap and LabelWidth into a shared header, label_places.h. AddNumbers will take the tracker by reference. BuildScene will create one LabelPlaces and pass it first to AddNumbers and then to AddReactions. The order matters: numbers claim their places first, and each reaction label tries its candidate spots and gives way to them. I am declaring the order in scene_parts.h. I choose one shared tracker rather than separate trackers per layer because separate trackers would let the two kinds of label collide. A test should check that a reaction label never overlaps a node number, and that the numbers drawn stay the same when reactions are added.